A link's reader polls its packet queue with a zero-timeout look around every read. Even when nothing new has arrived, each of these looks takes the queue's lock. On a busy link that is a steady stream of lock acquisitions that do no useful work and contend with the writer putting packets in. A zero-timeout look that has nothing to examine should return right away without taking the lock. Packets must still never be missed: one put during such a look must be found by the next look, and cursor behaviour must stay as it is today.

Today `awaitFirstIn` with `timeoutMs == 0` skips reading the clock but always goes into `guarded` and takes `fifo->lock` before it can tell whether anything newer than the cursor is queued. The queue keeps `oldestSequence` and `nextSequence`, and `updateOldest` refreshes the oldest one. Both are plain fields read under the lock, so nothing can be decided without it. I'll mirror the two numbers into atomics, `oldestPublished` and `nextPublished`, stored with release ordering at the end of `updateOldest`. A short-circuit at the top of the zero-timeout path then loads them with acquire and returns null when there is nothing to look at. I still need to check that every place that advances `nextSequence` or pops a packet ends in `updateOldest`. Otherwise the published values go stale, and a look could report nothing when there is something.

The check has two cases. For a started cursor, nothing is new when `lastExamined == next - 1`. For an unstarted cursor, the queue must be empty (`oldest == next`), and then the cursor starts at the newest, setting `lastExamined = next - 1` and `started`. I need to confirm the locked path starts an unstarted cursor the same way on an empty queue, so the two paths agree. Unsigned arithmetic keeps `next - 1` consistent when `next` is 0. The cursor belongs to the caller, so writing it without the lock is probably fine, but I'll check that assumption. I'm not using `try_lock` or making the whole look lock-free. The first still pays for the atomic operation on the lock and has to guess when it fails. The second would mean rethinking filtering and the packet list.

The answer is allowed to be stale in one direction only. A packet put after the loads is newer than the cursor, so it is found by the next look. Any disagreement between the two loads only sends the look down the locked path. Tests should cover these cases. Repeated zero-timeout looks on an empty or fully examined queue return null. A packet appended after an unstarted cursor was started this way is returned by the next look. A non-empty queue is still examined and filtered as before.